The GIO loader does its own dlopen/dlsym work instead of going through the shared on-first-use library loader that the rest of the platform layer probably uses. I want it to use that common path, so that loading and symbol lookup behave the same everywhere and any load failure is reported in one consistent way.

Right now Gio() builds a static optional TGio in a lambda. It calls dlopen on "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, returns nullopt if that fails, and otherwise resolves each function through dlsym into the TGio struct, tracking whether every symbol was found. The handle is deliberately never closed, because GIO's types stay registered for the process. TLibraryOnFirstUse already wraps opening, symbol lookup and a readable load error, so I will swap the raw handle for a function-local static TLibraryOnFirstUse named "GIO". Testing LoadError().empty() replaces the null-handle check, and library.Symbol(name) replaces dlsym.

Making the wrapper static keeps the library loaded for the whole process, which the keep-loaded comment requires. It also drops the dlfcn.h include. I still need to check a few things in the wrapper: whether it loads eagerly or only on the first LoadError or Symbol call, whether Symbol returns nullptr for a missing name, and whether it opens with local binding. A test should confirm that Gio() returns null when the library is missing and non-null when it is present.